When CTank::ExactLiquid searches for the liquid level, the tank's enclosed volume is recomputed inside the level search, even though ExactLiquid already has that volume at hand. The exact rule makes this costly, so the search should reuse the volume the caller supplies and avoid the duplicate work.

Right now CShipElement::FindLevel gets the z range of the element and passes VolumeBy<Rule>() to FalsePositionLevel as the full volume. So every call works out the whole enclosed volume again. In CTank::ExactLiquid a variable named volume is already in scope when FindLevel<CExactRule> is called, and it is probably the same enclosed volume. Under CExactRule that volume is computed twice. I'll add a FindLevel overload that takes the volume as an extra argument. The existing four-argument version will just forward to it with VolumeBy<Rule>(), so its behaviour and the default COnePointRule template argument do not change. I prefer this to caching the volume on the element, because a cache would bring invalidation problems.

ExactLiquid must pass its volume in. The new form also needs an explicit instantiation for CExactRule. A test should show that both overloads return the same level and status for the same inputs. I should also check that the caller's volume really matches VolumeBy<CExactRule>(). If it does not, the bracket in FalsePositionLevel would be wrong.